The main window's menus lack several things users expect. Recently opened CSV files should be reopenable from the File menu. The set on screen should be savable directly. The graphs on screen should be savable as a PNG or SVG image, or copyable to the clipboard. Reading the logger's status and downloading should also be reachable from the Tools menu, not only from buttons.

MainWindowControls holds the pointers to the window's menus and actions. File currently has open CSV, a save submenu with only the log and real-time set items, print, report and exit. Tools has port settings, clock, logger name and the download mode submenu. I need a recent-files submenu pointer and three File actions: save the shown set, save the graph, and copy the graph. Tools gets a status-read item and a download item. The controls struct only declares these. They still have to be created wherever the menus are built, which probably means the MainMenu code, and then connected in connectActions.

For status read and download, I want the actions to click the existing buttons rather than call the handlers themselves. That way the button's enabled state and any double-click guard apply to both, and the menu item cannot do anything the button wouldn't. The recent list needs care in a few places. It is stored in preferences straight away so it survives a crash. The menu is rebuilt after every change. A file that no longer exists is removed and reported in the notice panel. Save-shown does nothing for the file set. Tests should pin down that a missing recent file is dropped with a notice, and that both new Tools items do exactly what the button clicks do.